The file-call trace used by the crash and failure tests counts the filesystem calls of every thread in the process. A background thread, such as one loading data, can take the planned failure slot or add its own calls to the record. That makes the failure-injection tests flaky and their recorded call lists wrong. Only the calls of the thread that started the trace should be counted and failed. Other threads' calls should run untouched.

Right now, once `s.owner` is set, `Count` records and can fail the calls of whichever thread makes them. `NoteOpened` likewise fills `opened` with descriptors from any thread whenever `gTracing` is set. If a loading thread runs during a save under test, its opens and reads shift the index that `at` points to. The planned failure or SIGKILL can then land on that thread instead of on the save. I'll store the starting thread's id in `TraceState` next to `owner`, set it in `Start` where `owner` is assigned, and compare against it in `Count` and `NoteOpened`. `NoteOpened` now also needs `owner` to be set, so descriptors opened when no trace owns the state are not noted.

A thread-local flag would also work. It would need setting and clearing per thread, though, and the owner check already runs under the lock, so the id is simpler. The header comment that says every thread is counted has to be updated. A test should start a trace, make calls from a second thread, and check that those calls are neither recorded nor failed, while the owner's calls still are. The playthrough's "not reached" message now lists the calls it saw, which helps diagnose a miss.